The tone-trace history source does not match the formatting the rest of the project is moving to. Single-line if bodies such as `if (head_ == 0) filled_ = true;` and a wrapped aggregate initializer leave it looking unlike its neighbours. It should read consistently, with each guarded statement on its own line, and nothing it does should change.

Right now `CWToneTraceHistory::update` and `entryForColumn` put early returns and the `filled_` assignment on the same line as their `if`. The `CW_TONE_TRACE_ENTRY` initializer is also split across two lines even though it fits on one. The other sources being reformatted alongside it, including the tone-trace view, the slicer header and the tests, take the same style. That style puts guarded statements on their own line and keeps short initializers on one line. So this file just needs to follow the formatter and should not get any hand edits of its own.

Behaviour has to stay exactly the same. That covers the clamping in `update`, the ring advance modulo `kCWToneTraceLength`, the `filled_` flag, and the mapping from column to index. In that mapping, columns below `kCWToneTraceLength - head_` report false until the buffer has filled. I'll touch only whitespace and line breaks, so no new test is needed. The existing test for newest-at-the-right ordering should still pass unchanged.